When the splash screen leaves for home before the service configuration arrives and is then destroyed, the late configuration is thrown away. The stored user's account is never loaded and the prompts are not synchronised. An own-key user then chats without their own key. The start-up work should finish no matter when the screen goes away.

Today doStartLaunch calls Api::appConfig with a callback that guards on a QPointer to the splash state. If the screen is gone, the callback returns early. That skips storing the config in KVMemoryCache and also skips doGetUserInfo. The splash can navigate after its maximum time and be destroyed, so a slow config answer silently drops the whole chain: user info, saveUser and the prompt sync. The cause is that the session's start-up work is tied to the lifetime of a UI object.

I'll move that chain into a start-up component, SessionLaunch. It stores the config, checks the login, starts the prompt sync and fetches and saves the user info, all independent of the screen. The splash only passes a completion callback. That callback keeps the QPointer guard, but only to set m_startupFinished and call goNextPage, so doGetUserInfo and its header declaration go away along with the Api, KVMemoryCache, LoginManager and PromptProvider includes. The signed-out path still has to report completion promptly. A test should delay appConfig past the splash's maximum time and destroy the splash. It should then confirm that the new config is stored, getUserInfo and syncPrompts each run once, and the own key is in use.